When a bound column of narrow text is fetched into SQL_C_DOUBLE, every row goes through the full general conversion, even though the text only needs to be parsed as a number. Fetching text columns into doubles should take a quicker path. The values, and the errors for text that is not a number, must stay exactly what the general conversion gives.

Today the fetch path tries CopyAsIs first. It copies a cell that already has the C type's layout, or narrow text that fits, through ConvTextWhole. For anything else it returns -1, and the row then falls through to GetColumn and ConvToC. Text read as a double always takes that slow route, with the ConvSource/ConvTarget/ConvPiece setup paid for every row. I want a small helper, ConvTextDouble, next to ConvTextWhole. It returns false unless the kind is in the CF_CHAR family. Otherwise it reads the cell with ReadVarCell, parses it with CharToDecimal, the same parse ConvToC probably uses, and memcpy's the result, since the target may be unaligned. On a parse failure or out-of-range value it returns false, so ConvToC still runs and posts the diagnostic. The fast path never has to produce errors itself.

The same-layout memo needs a new flag, set when the C type is SQL_C_DOUBLE and the kind is narrow text. CopyAsIs also copies more than layout now, so I'm renaming it MoveDirect, and CopyCellWhole becomes MoveCellDirect, including its caller in the rowset code. On success the reported length is sizeof(double). Tests should check that for every text cell shape, and for numbers, junk and out-of-range strings, the helper agrees with ConvToC: same value when it succeeds, and false exactly when ConvToC fails. Shared PutTextCell and ConvertCell helpers keep those tests short.